The MariaDB test peer keeps its own private code for launching a server process and for stopping it. That code redirects output to a log, ties the child's life to the launching thread, and escalates from a polite stop to a hard kill. It also has a private way to pick a free loopback port. Other test peers, probably the ones for the new HBase and ZooKeeper client work, need exactly the same behaviour. Copying it would let the copies drift apart. The goal is one shared behaviour for launching, stopping and finding ports across all peers, with MariaDB behaving as it does today.

Right now the MariaDB peer has a file-local Spawn that takes an argument vector and a log path and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and checks that the parent pid has not changed, so a test binary that dies leaves no server behind. It then opens /dev/null for stdin, opens the log for append with mode 0644, dup2s the log onto stdout and stderr, and calls execv. Any failure in the child ends in _exit(127). Stop sends SIGTERM and polls waitpid with WNOHANG every 50 ms. After 30 seconds it sends SIGKILL and waits for good, retrying on EINTR. There is also a private FreeLoopbackPort that binds a socket to port 0 on loopback, reads the port back with getsockname and closes it.

None of this is specific to MariaDB. The HBase client pieces arriving now (ZooKeeper discovery, an admin client, an RPC connection) will probably need a peer that starts real server processes in tests. That peer needs the same guarantees: output in a log file, no orphans when the test binary crashes, and an escalating stop. Copying the fork/exec block would create two places to keep async-signal-safe and correct. So I'm moving it behind a small shared header, peer_process.h, and having the MariaDB peer call SpawnPeer and StopPeer.

I'm letting StopPeer take the grace period as a parameter instead of fixing it at 30 seconds. Different servers shut down at different speeds, and MariaDB simply passes std::chrono::seconds(30), so it keeps today's timing. StopPeer should also do the pid <= 0 early return that Stop did inline, so callers can call it on a peer that never started. MariaDbServer::Stop still resets pid_ to -1 itself afterwards. Inside the shared code, the 50 ms poll and the SIGKILL fallback should stay exactly as they are.

The MariaDB file also drops FreeLoopbackPort. If Launch still picks a port that way, that function has to come from the shared header too, so I need to check its call sites and move it along unchanged. Argv stays here for now because RunCapture still uses it. The shared spawn needs its own copy of it or an equivalent that builds the char* vector before fork, since nothing allocating may run in the child. Once the code is gone from this file, headers such as prctl, fcntl and the socket includes may become unused here. They need a look, but harmless leftovers are not urgent. The build files also need the new source added to whatever library the peers link.

Edge cases I want to keep: the parent check right after prctl covers the race where the parent dies between fork and prctl. PDEATHSIG fires when the thread that forked exits, not the whole process, and the comment moving with the code should keep saying so. The EINTR loops around waitpid, both in Stop's escalation path and in Launch's wait on the install process, must survive. The log must still be opened for append, so install.log and server.log keep output from earlier runs.

Tests for the shared helpers should check four things. A spawned program's stdout and stderr both land in the log, appended across two spawns. A nonexistent executable yields exit status 127. A child that exits on SIGTERM is reaped quickly. A child that ignores SIGTERM is killed after the grace period, using a short timeout so the test stays fast. Calling StopPeer with a non-positive pid should do nothing, and the existing MariaDB peer tests should pass unchanged.